The Play Video command in the view does nothing useful yet. Users need to pick a recorded clip from the video folder and open it in the system player. The picker should stay open so they can play one clip after another. A clip that is too small to hold real video should say so. A clip that is still being recorded, or that another recorder holds, should be refused with a message rather than opened half-written. A name typed without an extension should be treated as an .avi. Messages raised this way must never stall the running server, and the same text should not pile up in repeated boxes.

At the moment `ViewCore::OnCommand` has no branch for `ID_PLAY_VIDEO`, so the menu item goes nowhere. I want a small file dialog rooted at `VideoFolder`, filtered to video files, that stays open after a choice. When a file is accepted, a single function decides what to do with it. Keeping that decision in a free function, `CheckVideoToPlay`, instead of inside the dialog's `accept()`, means I can test it on plain files without driving a dialog. It returns a `PlayVideoVerdict`: Play, NoVideo, InUse or CannotOpen. It takes the path by reference so that the ".avi" default shows up in what the caller opens.

Deciding whether a clip is "in use" has two parts. The file the graph is writing right now comes from `m_graph.RecordFile()` and is compared with `std::filesystem::equivalent`, so a different spelling of the same path still matches. A recorder in another process won't show up there, but it holds a lock while the file grows. So I open the file and try a non-blocking shared `flock`. Only `EWOULDBLOCK` means in use; any other failure falls through to the size check. The size comes from `fstat` on the same descriptor. A non-regular file, or a path that won't open, gives CannotOpen, and the dialog stays quiet in that case. The size limit is strict: anything at or below 130564 bytes is NoVideo.

The extension rule is deliberately crude. If the whole path string has no dot, ".avi" is appended. That means a dot anywhere, even in a folder name, stops the append. I'd rather pin that behaviour in a test than have it surprise someone later. The dialog also needs a parent window. `ViewCore` gets a `DialogParent` pointer, which `CVorlundView` sets to itself, and the header only needs a forward declaration of `QWidget`.

The messages go through the `INotifier` passed in. In the server that is `ServerNotifier`, and a modal box there would freeze the ticks. So I want the test to hold it to three things: `ShowMessage` returns at once, the same text is not shown twice while its box is open, and closing the box allows the text to be shown again. `OpenCount` gives the test something to count, and the test closes every `QMessageBox` among the top-level widgets and then processes events. I still need to check that `ServerNotifier` actually behaves this way.

For the view test I create real files in the fixture folder and resize them. One sits exactly at the limit and one is a byte over. There is a dotless name whose .avi twin exists, a file under a dotted folder, a file passed in as the current recording, and a missing path. For each case I check the verdict, and for every case but the missing path, the path that was actually tried. Then I take an exclusive `flock` on the big file through a separate descriptor, expect InUse, release the lock, and expect Play. That proves the lock is really what decides the result.